The instrument is getting LV2 ports, and they should be generated from the parameter records just as the processor, controller, value texts, editor and factory sounds already are. Today a record cannot say what a stepped number counts. The octave switches, the detune amounts and the pitch-bend ranges therefore cannot be given octave or semitone units. Nothing picks out the destination and amount parameters of the LFO, envelope and matrix routing slots either. Both facts should be readable from the records, so that adding a parameter is still just adding its record.

Each ParamRecord now carries a kind, a display rule, a name list and a followsSampleRate flag. Nothing records the unit of a plain value. Anything deriving LV2 port metadata would need its own hard-coded list of which IDs are octaves or semitones, and that breaks the one-record rule. I'm adding a PlainUnit field (Unitless, Octaves, Semitones) at the end of the record. Continuous, toggle and list records are always Unitless. The stepped helper in the table takes the unit as a defaulted argument placed before the engine law, so the octave and detune oscillator entries and PB_Up/PB_Down pass it explicitly. Putting it before the law means every call that passed a law positionally has to be rewritten. I prefer a field to a second lookup table because a separate table keyed by ID could drift from the records.

The routing slots are different. Their destinations are lists of kModDestNames and their amounts follow them, so I'm exposing isSlotDestination and isSlotAmount as predicates rather than adding another field. I'm also clarifying the NameList and nameListOf comments: entry i names plain value minValue + i, and non-lists get {nullptr, 0}. A test should scan all parameters and pin down the exact 24 destinations and 24 amounts. It should check that both predicates reject kNumParams, and that exactly the three octave switches are Octaves and the three detunes plus both pitch-bend ranges are Semitones.